The temporary-directory helper that the test suites use has a method whose name reads as if it creates or opens a file. All it does is return the full path of an entry inside the directory. That is misleading wherever it names things that are never files, or files that the program writes later, such as the copied program or the expected output. Rename the method so its name says it only builds a path, and update every test that calls it. Test behaviour must not change; the point is that the tests read truthfully.

In these playback-loading tests the fixture's `dir` object is asked for locations through `dir.File(name)`. The test for which commands load the sound libraries uses it to build arguments for "make", "export", "check", "preview", "print", "tracks", "import" and "hyphenate". The missing-module test uses it for the lonely copy of the program, the library name that is deliberately absent, and the input and output of "render" and "play". The large-track test uses it to read back the written "big.kar". In each case the call only joins the directory with a name. Nothing is created. The "libsonkora-playback.so" entry is the clearest example: it is named precisely because it must not exist, yet the call reads `dir.File`.

The fix is a rename of the method on the directory helper to `Path`, with every call site updated to match. I am choosing a rename over a comment on the helper, because a comment does not help the reader at the call site, and call sites are where the confusion happens. I am also not keeping `File` as an alias beside the new name. Two names for one operation would leave the ambiguity in the codebase and invite new uses of the old name. The helper's definition lives in a shared test support file, which I still need to open and change. Other test files probably call `dir.File` as well, so I need a project-wide search to find and update them all.

The arguments, expectations and control flow stay exactly as they are; only the method name changes. The `SONKORA_WITH_PLAYBACK` guards, the `ProgramRun` checks and the byte comparison in the large-track test are untouched. One thing to confirm is that `Write(...)`, which these tests also use, is a separate helper that returns the written path. It should keep its name, because it really does write a file.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile against the renamed helper and pass as before. If the build succeeds with the old name gone from the helper, then no caller was missed. That holds with playback both on and off, because some uses sit inside the `#ifdef` block and only compile when playback is enabled. I should build both configurations to be sure.